The records fuzz target keeps one game, one in-memory file layer and one records object alive across all inputs. Only the files and dialog list are reset between runs, so anything else left from earlier inputs can shape the next one. A crash the fuzzer finds may then not replay from its saved input alone. The two-byte values it reads (score, records length) are also read in an order the language leaves unspecified, so one input can mean different things under different compilers. Each input should fully decide its own run, and the same bytes should always decode the same way.

Today LLVMFuzzerTestOneInput declares the MatchDriver, the MemoryFileLayer and Records as function-level statics. Before each run it clears memory.files and d.ports.dialogs, but the match state in d.game.state, whatever Records keeps inside, and any other driver state carry over. A finding can then depend on the inputs that came before it. The simplest cure is to build all three as locals on every call. That also makes both manual clears pointless, since a fresh layer starts with no files and a fresh driver with no dialogs. A new driver per input costs some speed, but a reproducible finding is worth more than that speed.

The second problem is how the score and the scores length are built. Both are read as `in.byte() << 8 | in.byte()` or the reverse. The two operands of | are unsequenced, so which byte is read first is up to the compiler, and the two reads even put the high byte on different sides. I'll add a small helper on Input that reads the high byte into a local first and then ORs in the next byte. That fixes the order, and I'll use it in both places. The scores length becomes high-byte-first like the score, so existing corpus entries decode differently. That is acceptable, since their meaning was never well defined.

While in here, the file-local require duplicates what other fuzz targets probably want too. I'll use a shared one from a test header, and drop the cstdio and cstdlib includes that only it needed, as well as the unused set include. The file uses std::array and std::min without including their headers, so I'll add array and algorithm. To check the result, any saved crash input should reproduce when run alone, and an input should give the same score no matter what ran before it.